The X11 output path still takes Qt's region, rectangle and point types, and treats pixel rows as Qt's byte type. The rest of the DirectDraw presentation code, including the surfaces, the copy helpers, the in-memory window and the host present target, is moving to the project's own geometry and image types. X11 output should accept those same types, so presenting to a real X window needs no Qt conversion, and this layer stops depending on Qt geometry. What appears on screen must not change, and builds without X11 must still compile.

Right now `X11Output::Put` takes a `const QRegion&` and a `QPoint`. It walks the region's `QRect`s and calls `XShmPutImage` when the pixels are a `SharedPixels` on the same display, and otherwise `XPutImage` on a temporary `XImage` that wraps the memory. It reads each rectangle through `r.x()`, `r.y()`, `r.width()` and `r.height()`, and offsets the destination by `origin.x()` and `origin.y()`. The `SharedPixels` constructor passes `image->data` to `PixelMemory` as `uchar*`. The caller, `HostPresentTarget::Present` and `Redraw`, now holds a `Region` and a `Point`, so this signature is the point where the two sides no longer fit together.

I will switch both `Put` definitions, the X11 one and the empty stub in the build without X11, to `const Region&` and `Point`. I will also change the declaration in the header, which I still need to check. I considered keeping the Qt overload and converting at the call site, but that keeps Qt geometry alive for this one file, and the call site already works in the new types. The loop bodies change directly. `Rect` has plain `left`, `top`, `width` and `height` fields, and `Point` has `x` and `y`. Because width and height are read straight off the rectangle, Qt's inclusive `bottom()` never comes into it here, so there is no off-by-one to carry over. The cast in `SharedPixels` becomes `uint8_t*`, which matches what `PixelMemory` probably expects now.

Some details stay as they are. These are the shared-memory check against `s_->dpy`, the building of the temporary `XImage` from `pixels.Row(0)` with `BytesPerLine()`, and the clearing of `image->data` before `XDestroyImage` so the caller's memory is not freed. `HostPresentTarget` still uses `QSize` and `QImage` for its overlay, so Qt is not fully gone from the host side. That is outside this file.

For tests, the X11 path needs a display. The useful check is that a region made of several disjoint rectangles with a non-zero origin puts each rectangle at source (left, top) and destination (left + origin.x, top + origin.y), with unchanged sizes. The `MemoryWindow` tests cover the same mapping without X.